The text the user reads is scattered across the code. Run statuses and their messages live in the engine's calculation header. The pass/fail verdict wording sits in an engine source file. Table and diagram problems are English strings assembled by hand where they occur. This makes the wording hard to review, keep consistent or translate. I want every status, verdict and problem the user can see, together with its message, kept in one messages area. The engine and the tables would then only report which outcome happened. What the user sees should stay the same.

This header currently defines `Verdict` (None, Passes, Fails) and the full `CalcStatus` enum, with comments saying what most values mean. It also declares `statusMessage`, whose definition sits in engine/messages.cpp with the other user-facing messages. So the engine owns both the outcomes and the words for them. Meanwhile the table and diagram code build English sentences inline. The jtg3362 code keeps its own `Status` enum too.

I want the outcome enums to live next to their messages. I also want the engine to depend on the messages area, not the other way round. Keeping the enums here and having the messages include the engine would tie the text to the calculation code, which is the coupling I'm removing. So I move `Verdict`, `CalcStatus` and the `statusMessage` declaration out and include the new outcomes header instead. `CalcResult` defaults `verdict` to `Verdict::None`, so it needs the full enum definition, and a forward declaration won't do. The moved enums probably have to stay in namespace `pilaro` under the same names and values. That way `CalcResult`, `statusName` and every caller compile unchanged. I still need to check each user of `statusMessage` and `verdictText` once their definitions move.

`statusName`, the short English name for load-case tables, stays declared here. Tests should pin down that every `CalcStatus` value still yields the same message as before. `Done` must still give an empty message, and `Verdict::None` must still give empty text. The status names shown in table output must be unchanged.